Pixel access on the framebuffer is fragile at the edges. Coordinates that are NaN, infinite, negative or far outside the surface, and framebuffers with very large widths or heights, can produce bad indices rather than being handled cleanly. I want any float coordinate outside the surface treated as off the surface for both reads and writes, and oversized dimensions cut to a fixed maximum side, so callers cannot corrupt memory or crash the renderer.

Right now `surfaceWidth` and `surfaceHeight` convert the int `width_` and `height_` to float on every call. `readPixel` and `setPixel` then have to turn a float x and y into a pixel index and a damage-tile index. Converting a NaN, an infinity or a huge float straight to int is undefined, and `y * width + x` done in int can overflow once the sides get large. I am putting the mapping in one private `locate` helper that both accessors use. It calls `pixelOf` against the float extent, which I still need to check or write so that it rejects non-finite and out-of-range values before any cast. Only after that does it do the index and tile arithmetic in `std::size_t`, with the tile found from `kTile` and `tilesX_`.

I cache `widthF_` and `heightF_` so the bounds check uses exactly the value the surface reports. I cap each side at `kMaxSide`, 1 << 16, so the float extents are exact and the size products stay bounded. The constructor, and any resize path, has to apply that cap and fill in the cached floats. Tests should cover NaN and infinite coordinates, negative values, x equal to the width, the last valid pixel and its tile being damaged, and a construction request larger than the cap.